Running `add` against a database whose index is damaged (too short to hold a header, or missing the header magic) should be refused with a clear error. Today only older-format indexes are refused, so pictures can be appended to a broken index. The error should say the index is damaged, not that it is of an older format.

Right now RunAdd calls FindDatabase and throws a CliError only when the state is DatabaseState::Old. Its message hardcodes "has an index of an older format". Indexes with no header at all now report Damaged, separately from Old. Under the current check a Damaged database goes on to the append path. New records would be written after a broken index, which is as unreadable as appending to an old one. I'll reject both states in the same branch. I'll build the middle of the message with UnusableIndexReason(state) so the wording follows the state, and keep the "; pictures cannot be added to it" ending.

The sync flag only applies to Valid, so that part needs no change. The `list` command probably uses the same reason helper, which keeps both commands' wording the same. A test should run `add` on a headerless index and check for "has a damaged index" in the error, with no mention of "older".